When an export's plan runs into something worth a warning, such as clicks that cannot land exactly on their times under the MIDI tempo chosen, the command line says nothing about it, and the strict option cannot refuse such an export. The plan's warnings should be printed with the export's other messages. Under strict, the export should fail when any warning was printed. Lines that are only informative should also be printed, but they should never count toward strict.

Today Export checks that the map is kept, resolves the run settings into placed, and calls PlanExport. It then goes on to write the file, and the plan has no way to report anything back except a failure. ExportSettings is gaining two pointers to an ExportWarnings, a context plus a warn callback that takes one line with its newline. warnings are the lines that count, and notes are what an export tells besides, never counted. My job here is to wire both up before PlanExport runs. I give each its own small printer that writes the line to messages and bumps a counter. After a successful plan, I pass the warnings count to StrictAllows together with line.strict, and return 1 if it refuses. The notes counter exists but is never checked, which keeps notes out of strict.

I set the pointers through a helper that always returns true and sits in the existing short-circuit chain. It runs after ResolveRunSettings, so resolving cannot overwrite the pointers, and before PlanExport, which reads them. The two ExportWarnings objects and their printers live on Export's stack past PlanExport. That should be enough if only planning warns, but whether the writing stage also reads placed.warnings still needs a look. StrictAllows presumably prints its own refusal, which is also worth a look. A test should pin down three things: a plan with a warning prints the line and still exports without strict; it exits 1 under strict; and a note alone never trips strict.